The show state is one flat bag of fields, and the 3D scene graph (root, scene frame, camera, viewport) is reached through the display component, as if it belonged to the DirectDraw surface. That makes the show hard to read and ties every scene and input handler to the display device. The scene graph should be reachable on its own, separate from the surface that is filled and flipped, and related per-effect state, such as the flash and the three effect toggles, should sit together. Keyboard and mouse behaviour must stay exactly as it is.

The input handlers reach the camera through `s.DXDraw.camera` and the scene frame through `s.DXDraw.scene`. `turn`, `fly`, the left-button branch in `Clavier` and `FormMouseDown`'s pick through `s.DXDraw.viewport` all do this. The F key clears `s.flash_fini`, and keys 49 to 51 set or clear `s.effet[key - 49]`, depending on whether backspace is held. These fields sit at the top level of `Show`, alongside unrelated state.

The wider refactor gives the scene graph its own holder, `stage`, which keeps `root`, `scene`, `camera` and `viewport`. The display component keeps the surface work: `fill`, `flip` and gamma. The flash counters and the effect toggles move into an `explosion` group. The forest scene's tree positions and the build record get groups of their own. That means this file has to follow. Every `DXDraw` scene-graph access becomes `stage`, and the flash flag and effect array are reached through `explosion`. I could leave forwarding references on `DXDraw` so callers compile unchanged. But that keeps the coupling the refactor is meant to remove, and the other scene files are being switched to `stage` directly anyway. A single path is clearer.

The behaviour has to stay identical. The null checks on the camera in `turn` and `fly`, and the early return when there is no viewport, must keep the same meaning on `stage`. The mouse branch still runs last, so its velocity and rotation replace whatever a key set. The index arithmetic `key - 49` into the effect array stays the same. I'll also grep the remaining handlers in this file for any other flat field that moved, such as `cam_suivi`, `light_*` and `anim_x_actif`, and leave them alone if they stayed at the top level. Because the fields only move, the build will point out any place I miss.

Tests should pin down that F resets the flash so the contrast ramp in the flash code restarts. Keys 1 to 3 should toggle the matching effect entry on and off with and without backspace. A left-button drag should move and turn the camera held on the stage. A mouse-down with no viewport should change nothing. Existing tests that read `f.DXDraw.scene` need to read `f.stage.scene` instead.